Two benchmark programs each carry their own copy of the same helpers: the median and seconds calculations, the two event-loop spinning routines, the temporary settings file that redirects settings for a run and deletes it afterwards, and a prompt that answers every question silently. The copies have already drifted apart (the timeout for waiting on the event loop differs), and any fix has to be made twice. I want both benchmarks to use one shared copy of these pieces, with output, settings handling and cleanup unchanged, so that adding or fixing a benchmark touches one place.

Right now the window benchmark defines, inside its anonymous namespace, a Clock alias, Median, Seconds, SpinFor, Spin with a 30-second guard, a CTempSettings class that makes a mkstemp file under /tmp with a "relvane-window-bench" prefix and points the settings override at it, and a CSilentPrompt that answers Ok for Ok or OkCancel buttons and No otherwise. The link benchmark has nearly the same set, but its Spin guard is 60 seconds, its temp prefix says "link-bench", and its CTempSettings constructor also writes the bench adapter type and interface speed. Percentile exists only in the window benchmark, so it stays local.

I am moving the common pieces into a shared header under a bench namespace and pulling them in with a using-directive, so call sites such as Median, Spin and CSilentPrompt keep their names. Apart from the link benchmark's extra setting writes, the two temp-settings classes differ in the file-name prefix, so the shared class takes a tag: "window-bench" here, "link-bench" in the other program. That keeps the temp files recognisable per benchmark. I could have made the shared class write the adapter settings too, but only the link benchmark wants interface speed 7; there a small subclass adds those writes in its constructor, while the window benchmark's Monitor already writes the adapter setting itself after building the settings object, so nothing changes for it.

The edge case I need to check is the Spin guard. The two copies disagree, and the shared header can only have one default. Any Spin call here that relies on the default could end up with a different timeout, so I need to look at the shared default and the call sites and pass a guard explicitly where the old value matters. I also need to make sure the chrono literals and Clock still reach this file through the shared namespace, and whether includes like QTimer and the unistd pieces used by mkstemp are still needed here or only in the header.

For checking, both benchmarks should build and run as before: the settings override should point at a fresh temp file during a run and be cleared afterwards, with the file deleted, and the startup child processes should still be handed the temp settings path. Median must still average the two middle values for even counts and return 0 for an empty input.